Saving the source file is tied to one whole workbench object that both holds the editor text and receives the log. Opening a file does the same for the UTF-8 question. Each concern should be supplied on its own, so callers and tests can separate the user prompt and the log from the editor state. The project-creation function should also follow the lower-camel naming style.

Today SaveSource takes only a Workbench and uses it for two jobs: it reads the editor text and clears the modified flag, and it also serves as the target for AppendLogLine. OpenText takes the Workbench only to call askYesNo. SourceText is built from the bench alone. I want the dependencies to be explicit instead. OpenText should take an Asker, and SaveSource should keep the Workbench for the text and add a SessionEvents for the log lines. SourceText then holds all three and passes the right one to each call. I am also renaming CreateNewProject to makeNewProject, which touches its declaration and definition, the new-project dialog, and the tests.

In this failure test the bench fills both roles, so I pass box.bench twice. That probably relies on Workbench implementing SessionEvents, which I still need to confirm. The test should keep checking that the failed save returns Failed and that the reason ends up in bench.log.